The C++ sources don't follow one consistent layout. Some files put one-line loop bodies, case labels with their returns, and short function bodies on a single line. Others split them. Access specifiers sit at column zero in some classes and are indented in others. Include order and the wrapping of long lines also vary. This creates noise in reviews and diffs, because every edit reformats unrelated lines by hand. I want the tree, including tests, to match a single formatter style so that running the formatter changes nothing further. Behaviour must not change.

In this test file the includes are out of alphabetical order: app_state.h comes before secret_store.h. The `public:` in MemorySecrets sits at column zero. The `for` loops in `Fixture::names` and in the jump-chain test keep their bodies on the same line. One `file.write` call with two raw-string literals is wrapped by hand to line up with the open paren. The companion files have the same mix: single-line `case ...: return` arms, one-line function definitions, `protected:` at column zero, and a constructor initialiser list kept on one over-long line. None of it is wrong. It is simply inconsistent, so whoever touches a file reflows it their own way.

The fix is to let the formatter's output be the rule and apply it everywhere in one pass, rather than tidying files as they are touched. The style shows up in the output: includes sorted, access modifiers indented by two, loop and case bodies always on their own line, short functions never collapsed onto one line. Long calls that no longer fit wrap after the open paren, which is what happens to the `file.write` call. Here that means reordering the two includes, indenting `public:`, and splitting the three loops and that call. The remaining test bodies already comply.

The edge cases are the places where formatting could change meaning. Include reordering is probably harmless because each header should be self-contained, but I should build to confirm it. The two adjacent raw-string literals must stay adjacent so they still concatenate into the same JSON. Nothing else changes tokens. The check is the existing suite passing unchanged: the duplicate-id load test and the jump-chain test should behave exactly as before, with the same assertions. Rerunning the formatter over the tree should then produce no changes.